The scenario runner, which plays a measurement's scenario point by point, is tied to the program's document class, the application object, modal message boxes and wave playback. So it can't be driven or checked on its own: every error message blocks on a dialog, and sounds play for real. I want the runner to work against whatever measurement and user-facing output it is given. The messages and sounds the user gets today must stay the same, so its behaviour can be tested without the full program or a person clicking dialogs.

Right now CScenarioRunner holds a CKalvorDoc pointer in m_pDoc and reaches straight into it. It reads m_scenario, m_nScaleType and m_nSide, sets m_bKeepView before calling UpdateAllViews, and the scale panel calls SetModifiedFlag on it. The runner also reads and writes KalvorApp().m_dLastScaleValue and reads KalvorApp().m_bShowResults. Every error, such as a layer load failure, too few polygon or ellipse points, a drawing or calculation error, division by zero or a trigonometric error, goes through AfxMessageBox with a literal French string. Progress sounds go through PlayWaveSync("Change.wav") and PlayWaveSync("All.wav"). The runner is spread over several source files and panel dialogs, and most of them include KalvorDoc.h and MessageBox.h for exactly these reasons.

The root problem is that the engine knows the concrete document and the concrete UI. I'll describe what the runner needs from its measurement as a narrow interface, CMeasurementHost. It gives the scenario, the scale type, the side, the last scale value and a setter for it, whether results are shown, a MarkModified call, and RedrawViews(keepView). A second interface, CRunnerPrompts, covers ShowMessage and PlaySound. An Attach call sets both, and small Tell and Play helpers forward to the prompts when there are any. The document can implement the host interface, and the program can supply prompts backed by the real message box and sound.

I could have kept CKalvorDoc and only wrapped the message boxes, but then a test still needs the whole document and the application object. I could also have handed the runner callbacks one by one. That spreads the wiring around, and two small interfaces say more clearly what the runner depends on. The m_bKeepView flag followed by UpdateAllViews becomes a single RedrawViews(true), and plain UpdateAllViews becomes RedrawViews(false). The host then decides how a kept view is honoured, and the runner no longer pokes a flag on another object.

Edge cases come from the null pointers. StartScenario still returns early without a host. StartMeasures now saves the last scale value only when a host exists, where before it wrote the application whenever the scale was defined. RecomputeMeasure shows the value when there is no host, so a bare runner stays usable. Without prompts, Tell and Play do nothing, which is what a silent test run wants. The message texts move into RunnerTexts constants as const char*. They must keep their exact wording, accents included, so the prompts side has to read them as UTF-8. The one site in the ellipse evaluation already used QString::fromUtf8, and the QStringLiteral sites relied on UTF-8 source too. Shared constants also make the two identical "no ellipse" messages truly one text.

Beyond this file, the header swaps the CKalvorDoc forward declaration for the two interface includes and adds m_pPrompts. The operand, ellipse, function and measurement files drop their document and message box includes and call Tell or GetSide. The scale reference panel uses Tell, RedrawViews and MarkModified. The code that creates the runner has to call Attach now, or it will silently get no messages. I still need to find that creation site and check what else in this file uses KalvorApp.h, since that include stays.

A test should attach a fake host and recording prompts. It should check the following: too few ellipse points produces the ellipse message; a zero divisor produces the division message and fails the calculation; stepping a measure plays the change sound and asks for a redraw that keeps the view; finishing the last measure plays the all-done sound; and confirming a defined scale passes its value to SetLastScaleValue. Running the same calls with no prompts attached should raise nothing.